Edge detection in `sobel_edges` makes many more passes over memory than it needs. For every source row and channel it runs two separate horizontal convolutions over the same input. For every output row it clears a scratch row and then adds five scaled ring rows into it, once per channel and kernel. This function is a hot path, so I want it faster. The output must stay bit-for-bit identical, including at the borders, for very small frames, and where an infinite pixel produces NaN strengths, because thresholds are compared exactly against these strengths.

Right now `sobel_edges` streams the frame through rings of rows. Each source row is split into three channel rows. Each channel row goes through `convolve_row_x` twice, once with the smoothing kernel {1,1,2,1,1} and once with the derivative {-2,-1,0,1,2}. So the same row is read twice, and each result is written separately into its ring. For the vertical step, each channel and kind zero-fills a scratch `row` and then calls `add_scaled` five times, one per tap, before folding `fabs` into `e`. That is six passes of seven whole-row sweeps for every output row. The arithmetic is cheap; the repeated loads and stores over whole rows are where the time goes.

I want to fuse both steps without changing a single bit. The existing sums are built as 0 plus k0·a, then plus k1·b, and so on in tap order, with float rounding at every step. If I write that exact left-to-right expression per pixel, the compiler has to keep the order, so the result matches. I'll make the two kernels small functors with the weights as literals. Multiplying by 1 disappears and multiplying by 2 becomes an add, so the constant weights cost little. I must keep the derivative's 0·c term, though. Dropping it would turn an infinite centre pixel into a finite result instead of NaN. I'm choosing this over a generic weighted loop over a coefficient array because the array version keeps the multiplies, and it stays a per-tap loop that the compiler won't fuse as readily.

Horizontally, one routine can read five neighbours once and write both the smoothed and the derivative ring rows. The interior columns, from `lo = min(2,w)` to `hi = max(lo, w-2)`, need no clamping and should vectorise. The two columns at each end clamp their taps into the row. These bounds also have to cover frames narrower than five pixels, where the interior is empty and every column takes the clamped path. Vertically, one lambda takes the five ring rows with `y-2`, `y-1`, `y+1` and `y+2` clamped into `[0, h-1]`. It evaluates the kernel per column and adds its absolute value straight into `e`. With that, the scratch row goes away and the buffer shrinks from 2 + 6·SLOTS rows to 1 + 6·SLOTS. SLOTS stays at 8, above the five rows a vertical pass reads. The edge still sums the six absolute values in channel order, smoothed-along-x first and then derivative-along-x. NaN still fails `> level` and becomes 0, as before.

I'll also describe the operation as correlation in the comments, since that is how the new test defines the reference, with `along_x[i+2]` applied to the pixel at `x+i`. `convolve_row_x` and `add_scaled` may still be used by other code, such as `convolve1_y` or nearby functions. They need a look before anyone considers removing them; I'm leaving them alone here.

The test needs to pin the claim of bit identity, not just approximate agreement. I'll compute a reference strength directly: for each channel and kind, sum tap by tap in kernel order from 0 over clamped pixel coordinates, then add the six absolute values. For several columns, both borders and two interior ones, thresholding exactly at that strength must give 0, and thresholding one float step below (`nextafter` toward 0) must give 1. That only holds if every bit matches.

I'll run this with height 13 and with height 3, so the vertical clamping also wraps at both the top and the bottom edge. Finally, I'll put an infinity into one channel pixel and compare the whole thresholded image against the reference. That checks that the NaN regions, where opposite signs or a weight of 0 meet the infinity, land in exactly the same places.